In the spices cost property dialog, the five per-category tax rate boxes (big, medium, small, firewood, crown) accept anything up to the general box limit. That limit is the same one used for volumes. A valuation only takes rates up to a fixed highest rate per cubic metre, and the taxes file check now rejects rates above it. The dialog should refuse the same values, so a user can't type a rate the rest of the program won't accept. The limit should be defined in one place, not guessed separately in each part.

Right now the tax rate edits are built with MakeRangedEdit using MoneyFormat, a minimum of 0 and BoxLimit as the maximum. The volume edits use that same BoxLimit. So the upper bound on a rate is just whatever the generic box allows, with no link to what a valuation can hold. The taxes store is gaining a HighestRate constant, 100000.0 roubles per cubic metre, and the file checker reports any rate above it. With both of those in place, the dialog becomes the one spot where a larger rate can still get in.

I'll pass TTaxesStore::HighestRate as the maximum for all five tax edits: TaxesBigEdit, TaxesMedEdit, TaxesSmlEdit, TaxesFireWoodEdit and TaxesCrownEdit. Using the store's constant, rather than a new local number or a tighter BoxLimit, keeps the dialog, the file check and the store in step. BoxLimit can't simply be lowered because the volume edits still depend on it. The bound is inclusive in the file check, where only values strictly greater than HighestRate are faults. I'll probably need to check that MakeRangedEdit treats its maximum the same way, so that exactly 100000 is accepted in the dialog too. CostEdit is a result edit and stays as it is.

This file probably needs the taxes store header included, if it doesn't already have it. For tests, the file check cases already cover 100000.01 and a huge value. A dialog test, if one exists, should confirm that a tax box holds 100000 and refuses anything above it, and that the volume boxes keep their BoxLimit range.